A stored path that comes from a database row is accepted today as long as it resolves to somewhere strictly under its tree's real root. If a folder on the way is a symbolic link that points elsewhere inside the same tree, the path is still followed. Rows in shared batch areas can be written by another account of the site's group, which can also plant links there. Such a path should be refused outright whenever any step below the root is a link, with a warning that names that step, so our actions never work through a link someone else placed.

After the earlier checks in confinedPath, the stored path becomes a full path under the root. It is then resolved, and realFile must lie strictly under realRoot or refuse() is called. That check compares endpoints only. A link below the root whose target stays inside the root passes, because the resolved file is still under the real root. The row then reaches a file other than the one it names. In a group-writable batch area, the forged rows and the planted links may both come from a second account.

The fix is to walk the cleaned relative path one step at a time from the root, building each prefix. I test each prefix with QFileInfo::isSymLink and refuse as soon as one is a link. I strip a trailing slash from root first so the joins come out right. This runs after the canonical-path check, so paths that leave the tree are still refused there as before. The walk only adds a stricter rule for paths that stay inside. I log the offending step through lcCore and return an empty string, which is what callers already treat as refusal, so the warning names the link exactly instead of using the generic refusal message. Steps that do not exist yet are not links, so a path to a file still to be created is still allowed. The root itself is not tested, so a root that is a link is still accepted as configured.

With confinedPath doing this, treesOverlap, rootHolding and their resolvedPath helper are no longer the right tool. Those helpers resolve links and compare the results, which is the very behaviour I am tightening. The batch deletion in takeBatchRows is moving to ask SiteTrees for its verdict instead. So I delete these functions, and I still need to remove their declarations from the header and check that no other caller remains.

Tests should cover several cases. Rows whose batch folder is a link out of the job area must leave both the link and the target's files in place when the folder is deleted. A job folder that names the store must be left alone. In the forged-rows case, a second account writes rows and plants links in the shared batch area. Then nothing outside the named batch folders is read, changed, copied or deleted, the files inside still are, and every refusal is logged.